The tool only moves bare host files in and out of disk images. It cannot write the PC64 files (.P00, .S00 and so on) that many emulators and cbmconvert use, and `-w` understands neither those nor T64 tape images. Users who hold a collection in these forms must convert it by hand first. `-x` should be able to write PC64 files when given `-p00`. `-w` should accept PC64 files and every file listed in a T64 image, keeping names, types and data. Damaged or unsupported input should be refused clearly, and no image should be written.

Today `extractAll` in the tests calls the binary with just `-x image`, so every check of the round trip covers bare files only. The round-trip test builds a disk with cc1541 using awkward names. It extracts the files, writes them all into a blank image with `-w`, and then compares the types and names in the directory slots byte for byte and contents by name. I want that same guarantee for PC64 output. So `extractAll` gets an optional `pc64` argument that appends `-p00`, and the round-trip test loops over both forms. Each form uses its own folder and output image, and the extracted contents from the bare pass serve as the reference for both.

The name list also needs an entry whose last byte is 0x00 ("end#00"). A PC64 header keeps the name in a fixed field that may be padded. A trailing 0x00 in the name must not be confused with padding or dropped on the way back. A bare file name escapes that byte, and that path should still give it back intact too.

To show that our PC64 files are real PC64 files and not just self-consistent, I compare them with cbmconvert `-P` on the same disk. Two checks follow. First, `-w` of cbmconvert's files must give back the same extracted files as the source disk. Second, our `-x -p00` output must match theirs byte for byte. Our padding differs: we pad the name field with 0x00 where cbmconvert uses 0xA0. I normalise bytes 8 to 23 of their files before comparing. Host file names may differ between the tools, so I compare multisets of file contents rather than names. The test is skipped when either tool is missing.

For T64, I want a small builder in the test so no binary fixtures are needed. It writes the signature and the slot count at 0x22 and the used count at 0x24. Then come 32-byte entries from offset 64: entry type, C64 file type, start and end address, data offset, and the name at 16 padded with spaces. The data follows the directory. There are five slots and three files, so unused slots must be skipped. A PRG has to come out with its start address in front, and a SEQ has to come out without one. C64 type 0x01 should also be taken as a PRG, since tapes commonly carry that value. The SECOND entry claims $C002 as its end address but holds 300 bytes. Real tapes often have wrong end addresses, so the tool should trust the data and warn exactly once. Stderr must then have a single line, naming the entry by index and lower-cased name.

The refusal table needs cases that each keep the image from being written. One is a header cut to 63 bytes, and it follows a good `-w new.prg` so that a late failure must still write nothing. The others are an entry offset pointing past the end, a slot count of zero, and a 95-byte file when one slot needs 96. Two PC64 cases complete the table: a `.p07` name with no `C64File` header, and a REL PC64 file, which the tool cannot place. Each should exit with status 1 and an error text the table can match. The existing check that the folder listing does not change covers the "nothing written" part.

Beyond this test file, the binary itself needs the `-p00` option for `-x`. It also needs PC64 and T64 readers on the `-w` path, the new messages, and help text. Those still need writing and a look elsewhere.